The fuzz check says a filled-in word must never change the scheme, host, port or query parameters of a web dictionary template. It also fires for templates that put the word into the host name itself, such as a subdomain placeholder. There the template asks for the word to pick the host, so these are false failures. The check should cover only templates whose host is fixed before the word's place.

Right now checkFilled returns early only when the template is not a web template or has no "%@". Any other template goes through the comparison of the URL built with "w" and the URL built with the fuzzed word. When "%@" sits inside the authority, for example "http://%@.example.com", a word that holds a dot or slash is bound to change the host. That is what the template asked for, not a fault in makeOpenableURL, so the fuzzer reports a break that isn't one.

I'll find "://" and make sure it comes before the placeholder. Then I'll find the first '/', '?' or '#' after it, which ends the authority, and require that to come before "%@" as well. If either is missing or falls after the placeholder, the function returns. I prefer this to parsing the template with the real URL parser, because "%@" may not be valid in a host, and a plain string scan says exactly "the host is fixed before the word". The header comment needs the same narrowing. A test should keep subdomain templates from failing, and should still catch a word placed in a path or query that changes the host, port or parameter count.